When a new main-frame navigation starts while another is still running, the simulator does not behave as the engine does. A navigation that has not committed yet should end at once with ERR_ABORTED. A document that has committed and is still loading should stop when the new navigation commits or ends. Clients rely on that event order.

Right now a Navigation record holds a sequence number, its kind, url, transition, history index and an aborted flag. The sequence number is how the code tells whether a navigation is still the browser's current one. The record has no way to tell whether the navigation has committed. It also has nothing that links it to the navigation it replaced. So when a second navigation arrives, the code cannot choose between aborting the old one before commit and leaving the old committed document loading until the new one commits.

I'll add a committed flag and a shared_ptr to the overtaken navigation. BrowserImpl can then call StopOvertakenDocument at the new navigation's commit or end. I'll drop the sequence field, since the navigation code will compare shared_ptr identity instead; any remaining uses of it probably need a look. Tests should cover three cases: an uncommitted navigation overtaken gives OnLoadError(ERR_ABORTED) at once; a committed document still loading stops only when the new one commits; and if the new navigation fails before commit, the old document stops then.